The server's minimum-rate check on replies can be sidestepped. A client that pipelines many GETs on a kept connection, reads its replies only a trickle at a time, and keeps sending a fresh request every quarter of a second is never cut for being too slow. Only a client that reads nothing at all gets closed. The slow reader should be held to `--min-rate` however many requests it sends meanwhile. It should be closed with the usual "took N bytes of its reply in T ms, slower than R bytes a second" log line. Otherwise a slow reader can hold a connection and its queued replies open indefinitely.

`ConnectionDeadlines` keeps two views of a client's reading. The first is the take-nothing clock, made of `acked_` and `acked_since_`. It belongs to the connection and survives new requests, which is why the existing test sees "took nothing of its reply for 1000 ms; closed". The second is the rate check on the reply, and it belongs to the current wait. `Begin` resets `acked_at_start_` and clears `samples_` to a single zero sample whenever `Await` moves to a different wait, except from kReply to kDraining. Each pipelined request that arrives while a reply is still held therefore restarts the reply's rate window. A client that sends a HEAD every 250 ms never lets that window fill, so `RateFault` never has enough history to find it slower than the minimum.

The fix is to treat the client's taking as a flow of the connection, not of the request. I'll factor the sample keeping into a small `Flow` made by `StartFlow`, holding a start time, the count when it began and its samples. The body keeps its own `body_`, which `Begin` still resets per request because a body really is per request. The taking becomes `std::optional<Flow> taking_`, started in `TakeAcknowledged` at the current `acked_` when the system holds bytes for the client. It is dropped only when nothing is unacknowledged and no reply is queued. A reply that is queued but not yet sent must also start the flow, so `Await` passes `waiting == Waiting::kReply` into `TakeAcknowledged`. With the flow owning the sample keeping, `Begin` no longer needs the socket progress, and the special `Begin` on entering kDraining goes away.

I'm not keeping a per-request flow and merely carrying it across `Begin`. That would still need a rule for when one reply's taking ends and the next begins. "The system holds nothing and nothing is queued" is the natural boundary, and it is already what stops the take-nothing clock. Edge cases to watch: a HEAD reply with no body, a connection idle between replies (the flow must reset so idle time isn't counted as slowness), and a new connection whose acked count starts above zero.

The test becomes table-driven over two cases under `SCOPED_TRACE`, and its name changes from "takes nothing" to "takes too little". The first case keeps the old options and message. The second uses `--send-timeout-ms 2000` and `--min-rate 40000`, and reads 2048 bytes each quarter second with `MSG_DONTWAIT`. That is well under 40000 bytes a second. Each round sends a HEAD, reads its piece if any, sleeps 250 ms, and searches `server.log` with a regex, for at most 60 rounds (15 s). After the loop it asserts the line was logged and that `ClosedByServer` sees the close. The read buffer is sized `max(piece, 1)` so the take-nothing case still gets a valid buffer. The byte count and the ms figure in the expected line are matched loosely with `[0-9]+`, since they depend on timing.

Calling `Start` once per case inside one test probably needs a look, to confirm the fixture can restart the server and that the log from the first case doesn't satisfy the second. The messages differ, so a stale match is unlikely. The test should pin down that the slow reader is cut with the rate message despite continual pipelined requests, and that the take-nothing case still behaves as before.